The comment that explains `byteOrder` sits above `firstDifference` instead of above the function it describes. Anyone reading there finds two unrelated comments stacked together and one of the two functions left unexplained. Each function should carry its own comment directly above it.

Right now two comment blocks sit one after the other above `firstDifference`. The first one is about the canonical order of two texts decided from their bytes alone: an ASCII character followed by another ASCII character, or by the end, neither composes nor reorders. It also says the answer is absent when the texts must be normalized first. That describes `byteOrder`, which returns `std::optional<int>`. The second block correctly describes `firstDifference`. Because of this, `byteOrder` has no comment of its own, and the one for `firstDifference` reads as the tail of something else.

The fix is to move the `byteOrder` comment, unchanged, to sit directly above `byteOrder`. I considered merging the two blocks into one, but `firstDifference` is a general helper and should have its own short description. No behaviour changes, so no test is affected. The only thing to check is that the moved text still matches what `byteOrder` does with the result of `firstDifference`.